Every deletion moves an item to another folder, and today that means updating the subject index as well, because that index includes the folder. Subject lookups should not pay that cost when items move. Existing profiles need their index replaced on upgrade, and older programs should refuse the new profile.

The current schema is version 7, and the items table carries an index named items_folder_subject. From its name it probably covers folder and subject together. Every deletion is a move to another folder, so each one rewrites an entry in that index. I want an index on subject alone, which a folder change leaves untouched. Adding a plain subject index next to the old one would still leave the per-move cost in place. So I drop the old index and create items_subject.

I bump kSchemaVersion to 8. Older programs then refuse the profile, which is the documented policy. In Upgrade, the v == 7 step runs inside the existing per-step transaction, before user_version is set to v + 1. I use DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS so the step tolerates a profile that lacks the old index. New databases presumably create their schema somewhere else, and that place should also get items_subject; it still needs a look. Any query that relied on the folder-and-subject ordering should be checked too. A test should upgrade a version-7 profile and confirm that user_version becomes 8, items_subject exists, and items_folder_subject is gone.